Making a floppy from the import screen reports "软盘文件生成完毕！" even when no medium is mounted. If the configured floppy folder is a mount point listed in the file system table and nothing is mounted on it, that folder is just a plain directory on the local disk. The copy lands there, verifies, and the user believes the disk was written. In that case the copy should be refused and the failure message shown. The same should hold for a floppy folder set to a subfolder on such a medium. Once the medium is really mounted, copying should work as before.

Right now TForm_import::Button_makeFloppyClick calls exchange::copyVerified(exportFilePath, floppyPath) and reports success whenever the copy and its verification pass. That check cannot tell an empty mount point from a mounted medium. With no disk in, the mount point directory is an ordinary local directory, so the copy succeeds there and verifies. The user sees the success text and leaves with a blank floppy.

The fix is a guard ahead of the copy. If the floppy directory is a mount point that the file system table expects but is not currently mounted, skip the copy and let ok be false, so the existing failure message appears. I'm putting the knowledge in a small platform piece, platform::isUnmountedMountPoint. It reads the fstab for expected mount points and the mountinfo for what is mounted now. The settings-driven platform::floppyDir() is the input. Both file paths get test overrides, setFstabPath and setMountInfoPath, reset in TearDown. I'm not using a "directory is writable" or "directory is empty" heuristic. A local directory passes the first, and a fresh medium looks like the second. Checking only whether the folder itself is a mount point would miss a FloppyDir pointing to a subfolder. So the lookup has to find the listed mount point that contains the path. It should also compare against what mountinfo says is mounted at that exact point, not at the root.

Several edge cases matter. The fstab has comments, swap lines with "none" as mount point, and octal escapes such as \040 for spaces. The mountinfo mount point field escapes spaces the same way, so both need decoding before comparison. The mount point is the fifth field of each mountinfo line, and fields appear before the " - " separator. A directory listed nowhere must behave as before. Paths that fstab doesn't mention therefore give "not unmounted" and the copy goes ahead.

The tests need to pin down four things. First, a listed, unmounted point fails and leaves nothing behind. Second, a subfolder under it fails the same way. Third, after a vfat line for that point appears in the mountinfo, the copy succeeds. These use fake fstab and mountinfo files with the space-containing path escaped. Fourth, one test uses the real mountinfo with an actual tmpfs mounted over a listed directory and expects success. It skips when mounting isn't permitted in the environment.